Several settings mistakes in a monitoring run surface too late, or not at all. Two custom targets whose names map to the same state file silently overwrite each other's state and notices. A custom target named like an enabled built-in one takes its place. A non-text protocol or an unusable port only fails in round 1. An interval too large for a 64-bit integer ends the run. Huge values get pasted whole into error and start-up lines. The run report is lost if the run dies on an error, or if the stop alert hangs and the user presses Ctrl+C again. Catch these at start-up and always keep the report.

Today the run collects the enabled custom targets in a plain loop. It checks that each target is a map and has a text name, then pushes the name into the targets line. Nothing compares names with each other or with the enabled built-in display names. The state file comes from `get_custom_state_file`, which sanitizes the name, so "db" and "db!" probably land on the same file. Protocol and port are only looked at when the check function is built or run, so a protocol of 5 or a port of "abc" breaks round 1 rather than start-up.

I want one pass, `enabled_names`, that runs before the start-up notice and returns the names for the targets line. For each enabled target it does three things. It rejects a name equal to an enabled built-in; at that point `enabled` holds only the built-ins. It keys a dict on the state file, and on a repeat it reports either "have the same name" or "share the state file", naming both targets by index and quoted name. For network targets (no url, an ip) it checks the probe values. For that check I don't want a second copy of the protocol table. The factory's row lookup and port conversion should move out as `probes::protocol_row` and `probes::probe_port`, so that start-up and the probe agree exactly. An unknown word or a portless protocol returns early, because the factory already warns about an unknown protocol and skips the target. A port that converts but is out of range stays the probe's failure, not a settings error. Only a port that does not convert through `int` is rejected.

Error texts currently embed `py::repr` whole, so a five-million-character name becomes a five-million-character line. I'll route them through `shown_text` via a small `quoted` helper, and pass `shown(...)` for the interval and retry count in `mon_startup`.

`seconds_of` casts any non-float to `long long`, which throws for a huge int. I'll use `PyLong_AsLongLongAndOverflow`. On overflow I fall back to `PyLong_AsDouble`, and if even that overflows I clear the error and return a signed infinity. That is the longest wait, which seems the honest reading of an absurd interval. A real conversion error (-1 with an error set) must still raise.

The report is saved only after `send_alert` for the stop. If the robot doesn't answer and the user hits Ctrl+C again, the kept rounds are gone. An ordinary error in a round also rethrows without saving anything. I'll wrap the save in a lambda that is a no-op when `kept` is empty, and call it in three places. It runs right after the stop notice and before the alert. It runs on a Python error that `is_ordinary` accepts, then rethrows. It runs on any `std::exception`, then rethrows. I deliberately skip saving on non-ordinary Python exceptions such as SystemExit, since those should end the run at once. I also should double-check that a failure inside `_save_run_report` on the error path doesn't mask the original error badly. That still needs a look.

Tests should pin down these cases:
- duplicate identical names give the "same name" error with both indexes;
- names differing only in dropped characters give the "share the state file" error;
- a disabled duplicate is ignored;
- a clash with an enabled built-in, but not a disabled one;
- a non-text protocol, and a port like "abc" for tcp but not for icmp;
- an out-of-range integer port passes start-up;
- an interval of 10**400 gives infinity rather than an exception;
- a name longer than 100 characters appears cut with "…";
- a report file exists after a round error and after a stop whose alert raises.